The skeleton pose tests never check what a fresh skeleton does on create(), or what happens when its skeleton file cannot be read. A test should show that create() reads the timer frequency again (not a stale value) and record what a failed skeleton read leaves behind: loadSkeleton answers false, the loaded flag, and whether buildNodes and update still run.

Today the skeleton_pose tests start from good skeleton bytes and check bone chains and world transforms. Nothing checks that create("bind_pose") refreshes the global g_nTimerFrequency. Nothing checks the path where the skeleton file holds garbage either. Since the global sits in foundation/helpers.h, I include that header. I set the global to a sentinel, 12345, first. A later create() then has to overwrite it with something positive, which a plain positive check after a normal run would not prove.

For the failed read I feed three bytes, 1, 2, 3, into s.getFile() using the existing openBytes builder. I then call loadSkeleton with an empty name and expect false. I also record m_bLoaded as it stands, which is 1, so any later change to that flag is a deliberate one and not an accident. Whether it should stay set after a failed read is a separate question. Last, buildNodes and update run on the half-loaded skeleton. They have no assertions; the test only shows they return without crashing.